The video path breaks down at the edges. A stream that stops partway through a frame throws everything away with an error, even though every complete frame before it was corrected fine. A read failure and a plain truncation look alike. The frame-size limit is fixed in the code, and a header declaring enormous frames makes the tool reserve the whole frame buffer before any data arrives. Worst, if the plug-in cannot get its working memory, the untouched frame is written out as if corrected. Truncation should keep and report the good frames, the pixel limit should be configurable, and uncorrected frames must stop the run.

Today ReadY4mHeader rejects any header whose width times height exceeds a fixed kMaxFramePixels of 1 << 26. ReadY4mFrame then resizes raw to the full FrameBytes() in one go and issues a single fread. Any shortfall throws a plain CliError, either in the FRAME line or in the data. That propagates out of the reader thread as readError, and ProcessY4m rethrows it after the join, so the caller cannot tell "the stream ended early" from anything else. FrameCorrector::Correct returns void, and the result of each host.Process call is ignored. ProcessY4m returns only a frame count.

I want to keep the pixel check in the header, since it is the only point before any allocation. The limit should be a parameter, taken from a maxPixels field in VideoOptions. The default comes from a shared limits header that also supplies OverPixelBudget, which I use to phrase the refusal so this tool and others word it the same way. A limit alone does not stop a small file with a huge declared size from costing a full frame buffer, though. So I make the frame read grow the buffer step by step: at least kReadStep (1 MiB) each time, or as much as has already arrived if that is larger, which roughly doubles the buffer. Memory then follows the bytes that actually come in. Slots reuse their raw buffers, so once raw is already big enough I read the rest in one step instead of stepping again.

For truncation I add Y4mCutShort as a subclass of CliError, so any caller that only catches CliError still works. Before throwing it, I check ferror on the stream. A real read failure stays a CliError carrying strerror(errno), because it is not a truncation and must not be presented as one. The reader thread catches Y4mCutShort separately and records its message in the shared state. ProcessY4m then returns that message in a Y4mResult next to the frame count. Every complete frame has already been corrected and written by then, so the caller can report the truncation without discarding output. The caller's exit status and wording for that case still need a look.

The uncorrected-frame case relies on the plug-in. When it leaves a frame as it came, it now asks the host for its current frame through getCurrentFrame, a query it makes in no other case, and still returns 1. PluginHost::Process presumably turns that signal into a false return; I should confirm it does. I make both Correct overloads return bool and collect one result per band, since bands run on the pool in parallel. The public overload is [[nodiscard]]. On failure, ProcessY4m records an error naming the frame and stops before pushing that slot to the writer, so the partly written planes never reach the output.

Teardown on that path has to mirror the write-failure path. I close the read queue, and I also close the empty queue so the reader cannot wait forever for a slot. Then I detach the reader and throw the stored error, ahead of any writeError. errno is read right after ferror, which should be close enough to the failing fread to be meaningful.

Tests should cover these cases. A stream cut inside the FRAME line and one cut inside the data must both produce all earlier frames in the output, the right frame count, and a non-empty cutShort. A header over maxPixels is refused, while one just under it passes. A header declaring very large frames followed by a short payload reports a cut-short frame without first allocating the whole frame. A host whose Process fails makes ProcessY4m throw, with that frame absent from the output.